The position scrubber in the player window gives screen readers nothing to say about where playback stands. Users who rely on assistive technology need to hear the position in words, elapsed time "von" total, and nothing once no player is loaded.

Today showPositionInDisplays writes formatSeconds(time) into m_elapsedLabel, writes the remaining time into m_remainingLabel, and sets m_scrubber's value to the fraction time / duration, or 0.0 when duration is not positive. The scrubber is only a painted bar with a number between 0 and 1. An assistive reader has no spoken position to read from it. The scrubber is getting a stored valueText, and the window now gives it the accessible name "Position". So I want to feed that text from the same place that updates the labels. I format the elapsed time once, use it for the label, and build "elapsed von total" for the scrubber. That way the two strings cannot drift apart.

In refreshWithoutPlayer the labels reset to "00:00" and "-00:00" and the value to 0.0. Here I clear the value text to an empty QString instead of writing "00:00 von 00:00", so nothing stale describes a player that is gone.

A test should pin down two things. First, valueText after a position update, including when duration is 0. Second, that it is empty after refreshWithoutPlayer. Whether an accessibility interface actually reports this text probably still needs a look.